MIDI input today lives inside the Qt desktop backend. It opens only when the main window asks, it cannot be chosen by the user, and tests feed it by calling into the desktop. The editor should instead have MIDI input as a separate piece next to audio. It should be set up once at startup, and the main loop's pass should take messages from it. A message arriving on another thread should wake a sleeping loop. The File menu should gain a MIDI Input submenu that offers Automatic, None and the available ports. This matters because users with several devices cannot currently choose which port to play from.

Right now QtDesktop does everything for MIDI. It keeps an RtMidiIn and a target DialogEvents pointer, and it queues messages from an RtMidi callback. DrainMidi runs first in every Pass, and the window opens and closes input through OpenMidiInput and CloseMidiInput on the Desktop interface. The MIDI loopback test relies on this. It calls qt.OpenMidiInput on the main window even though the test machine has no port, injects through qt.InjectMidi, and closes with qt.CloseMidiInput. Tying MIDI to the GUI backend keeps port selection out of the logic's hands, and it means any other desktop would have to reimplement it.

I plan to move MIDI into its own input object under platform/rtmidi, installed with SetMidiInput the same way SetVoices installs voices. The main loop's pass will take its messages. The one thing the desktop still has to supply is a wakeup: the RtMidi callback runs on another thread, and the loop may be asleep until a deadline. So QtDesktop gets a WakeSoon that any thread may call, and the input object is constructed with a callback that calls it. That is why the test builds the input with a lambda capturing qt. I prefer this to keeping a drain hook inside Pass, because then the desktop stays unaware of MIDI message formats.

Ordering at teardown matters. In main I install the input right after the desktop and uninstall it before clearing voices and the desktop. The test has to uninstall it with SetMidiInput(nullptr) before StopAudio and before the stack objects go away, so nothing still refers to a destroyed input. The window's call to OpenMidiInput disappears along with the Desktop methods. The header comments and the thread notes also need updating, and the Pass comment should say it runs only the caller's pass.

The loopback test has to show that bytes injected at the input, with no port opened, are taken by MainLoopPass and then heard at the tone-table pitch for keys 57 and 69. The Qt platform test should check three things: that a message from another thread wakes the loop, and that the MIDI Input submenu hides each port slot until the logic names it. The third is that a named slot shows "&" literally and sends its command when triggered.